Test harnesses write the emulator's fake clock file in different ways. One writes a temporary file and renames it into place, retrying on Windows. Two Qt-based harnesses truncate and write the file directly, so the library's timer thread can read a half-written value. We want every harness to publish the clock reliably in the same way, and to fail loudly when it cannot.

Today EmulatorClock::Publish writes EmulatorMs() to a ".new" file beside emu::kFakeClockFile and renames it over the real file. On Windows it retries up to 1000 times, yielding between attempts, because the replace can fail while the library has the file open. If every attempt fails it reports through ADD_FAILURE. The two Qt emulators skip all of that. They open the clock file with QFile using WriteOnly | Truncate and write the number directly, so a reader running at the same moment can see an empty or partial file. They also ignore a failed open.

I don't want to copy the rename-and-retry loop into each harness. Instead I'll put it behind one helper, emu::SetFakeClock(dir, ms, error). It returns false and fills in a message when publishing fails. Each caller reports that in its own framework: ADD_FAILURE here, QTest::qFail in one Qt harness, qFatal in the other. The helper has to keep the write-aside-then-rename behaviour and the bounded retry. A test should check that a concurrent reader only ever sees complete values, and that a failure comes back as an error message rather than going silently wrong.